In the key-combination dialog, a prompt that is wider than the design allows (for example in a larger font) pushes the combinations list to the right. The text box below it, the separator line and the two buttons stay where they are, so their right edges no longer line up with the list. The window can also end up too narrow for them. The text box, line and buttons should follow the list's right edge, and the window should keep its usual margin beside them.

At present the constructor places every control with fixed twip positions through Place. It then calls Twips::FitTexts, which widens the prompt so its whole text shows, and that moves Cmb_Keys further right. Nothing else reacts to this. Txt_InsertText keeps its design width, the separator line keeps its length, and Cmd_Control keeps its x positions, so the right-hand column is ragged. The line is only a local variable, so I can't reach it after fitting. I'll make it a member, Frame1, declared in the header with a forward declaration of QFrame.

After FitTexts runs, and before the dialog is centred, I'll work out the shift as the combo's current x minus its designed x, taken from the same Place rectangle. If the shift isn't positive I'll leave everything alone, so the normal layout stays exactly as designed. Otherwise I'll widen the text box and the line by the shift from their design widths, measured from the Place values rather than their current sizes, so the result doesn't depend on earlier state. Both buttons move right by the shift. The window grows to the 6360-twip design width plus the shift, but only if that is larger, so it never shrinks. I prefer this targeted adjustment to a full layout rewrite because the rest of the form stays pixel-faithful to the twip design. A test should enlarge the prompt and check that the right edges of the list, text box, line and buttons line up, and that the buttons stay inside the window.